The velocity planes in the touch preview spell their axes out in long titles such as "from above (y across, x up)". The axes themselves carry no names. Each axis should be labelled at its positive end inside the square, the titles should get shorter, and the labels must stay readable over whatever is drawn in the plane.

Today the VelocityPlane constructor draws the background, the rectangle, the two axis lines and the title, clipped to the square. Everything goes onto the one ImDrawList in the order it is drawn. If I simply add axis names there, the velocity arrows and dots drawn afterwards would cover them. So in the constructor I split the list into two channels and write the title and the names on channel 1. Then I switch back to channel 0 for the plane's contents, and a new destructor merges the channels. This keeps the caller's code as it is. The catch is that only one plane can be open at a time, because nested splits on the same list would clash. The header comment needs to say so, and copying has to be deleted so the merge cannot run twice.

"y" goes at the right end of the horizontal axis. The vertical axis is "x" seen from above and "z" from the side, placed beside the top of the vertical line. That top label drops one line whenever the title's width reaches past the centre. Both labels stay inside the square's clip for small sides. Callers can then pass just "from above" and "from the side" as titles. A test should check that the names still show when a velocity lands right on them, and that two planes drawn one after the other leave the list merged.